When the program is asked to quit while the settings store's start-up check is still waiting on another holder's lock on the store folder, the check keeps waiting, for up to a minute. The quit should end that wait right away.

Today StoreOpenLock's constructor opens the store's folder and retries a non-blocking flock in a loop. It gives up only on an error other than EWOULDBLOCK or EINTR, or when the one-minute deadline passes. Nothing in that loop looks at whether the process is shutting down. So the store check, which is being made stoppable at quit, can still hang on this lock for its full deadline. I'll add a stopAtQuit parameter that defaults to false, so ordinary openers keep today's behaviour, and have the loop also give up when IsShuttingDown() reports true. That needs win/shutdown.h included.

On that early exit m_timedOut is set from errno == EWOULDBLOCK, just as a deadline timeout sets it. A stop at quit therefore probably reads as a timeout. The check's caller then turns any non-sound, non-damage result during shutdown into Stopped, so that should be harmless. The header's comment needs to say that quit also ends the wait.

A test should hold the folder's flock from another process, start the check, request quit, and expect the check to return promptly with a stopped verdict, not after the deadline.